When both fields are stored as doubles and columns are tall, the vector paths read the fields in place block by block. Each position passes over the column again and reloads ell from memory every time. For columns of at least 16 rows on AVX2 and AVX-512, we want ell built while a tile of rows stays in registers as all the positions pass. The results must still match the reference on every grid.

Today addFromFields sends double-typed fields to addBlocks. For tall columns, every shift re-streams the ell column through memory. I want a tiled kernel, addTiled, that holds a run of ell vectors in registers and applies every shift to them, reading re and im at the shifted rows. The shared kernel body lives in kernels_x86.inc and is included by both the AVX2 and AVX-512 files. Each ISA therefore has to supply the same small primitive vocabulary: addI, storeIndices, wrapRow (x mod m for 0 <= x < 2m), above, timesDouble (row index to byte offset), choose, fetchAhead, and wrapRows. wrapRows gathers the W lanes for rows m - t + l mod m when a column wraps inside a vector. On AVX-512 it is one permutex2var across the last and first vectors. On AVX2 a scalar loop is simpler than a cross-lane shuffle. Each ISA also sets kFieldTileVectors, 24 or 10, which is more than kTileVectors.

kernelsFor has to fill the new Set slot, with nullptr for scalar. addFromFields takes the tiled path only when addTiled is non-null and m >= kTileMinRows, and it skips the call when sh.count is 0. Tests should cover one tile and several, a last vector that is partial or whole, and a row wrap inside a vector or between two.